We have no measurement of how much memory the undo history takes when someone edits a file with a very large number of entries. Each slider gesture becomes an undo step that keeps a copy of the table as it was before, so on a big file the history could grow quickly. I want a benchmark that opens such a file in the real window, makes a run of slider gestures, and reports peak and current resident memory. That way growth from undo snapshots shows up and can be tracked.

The benchmarks already cover opening the large designs in the window (openInWindow with f3.kvk and f4.kvk), saving, and single slider steps on the r-files. None of them measure memory after editing. With the window benchmarks I can see how much it costs to load f4, but I can't see what the undo history adds. Each gesture probably stores the whole previous table, so on f4 a handful of edits could be several times the table's size.

I'll follow the pattern of openInWindow. I build a prepared store and a MainDialog with noPause, initialise it, show it, and open the file. Then I process events once so loading settles before I call resetResidentPeak. Otherwise VmHWM would include the load and hide the history's share. Inside the timed loop I drive the real "magnitudeSlider" and close each step with design().endGesture(), so every change becomes a separate undo entry rather than one merged gesture. The value alternates between 500 and 501, so every setValue is a real change and doesn't get skipped as a no-op. That assumes the slider's current value isn't already the one being set, which I should check. I run one iteration only, because more iterations would pile up history and blur the number. I'd rather not loop the gesture count.

The counters, peak_MiB from VmHWM and rss_MiB from VmRSS, should show the footprint the ten undo steps leave behind. If later work shares or diffs snapshots, this is the number that should drop.